When standard error is a terminal that takes nothing, for example after Ctrl-S or while a console window holds a selection, redrawing the transfer's status line blocks, and the serial transfer stalls with it. The status line must never hold up a transfer. Missed drawings should be skipped and retried later.

Today `draw` does an fprintf and an fflush straight to stderr. If the terminal is stopped, that write blocks, and the whole transfer waits on it. The fix is to go through the backlog writer once it has started. A redrawing with no line end is offered only while stderr is idle. If it is refused, `draw` returns false and nothing is counted as drawn. A final drawing that carries a line end is queued as a message, so it still goes out at the end. I record the refusal in a new `stalled` field of Progress. While `stalled` is set, `progress_draw` uses a one-second interval instead of 250 ms, and this holds even when `even_if_recent` asks for an immediate redraw. That way a stopped terminal is not asked again and again. `progress_line_drawn` is only set when a drawing actually went out, and `drawn_length` is only updated then too.

A test should stop stderr's pseudo-terminal from the start and check two things. First, the transfer still completes. Second, the summary appears once output resumes.